The command-line selection helpers still work on the old all-in-one application state, while the selection window now drives its own selection session over a shared workspace. The two paths can drift apart. The CLI also hard-codes its refrigerant list ("R404A, R407C, R22, R134a") in both the help text and the error message, so it can disagree with what the window offers. And it silently drops the note about unusable rows in a property table. I want the CLI to run on the same session the window uses, and to offer and name exactly the window's refrigerants. Any property-table note should reach the user on stderr, prefixed with the command name.

Today `buildSelection` does everything in one pass against an `ApplicationState`. It checks `--family`, `--to` and `--ambient`, opens the catalogue from the data folder, and resolves `--refrigerant`. It then overwrites `state.selection` with `initialSelection`, copies the temperatures and filters in, picks the language on the state, and calls `changeRefrigerant` with a discarding sink. `refrigerantOption` walks `refrigerantNames` from index 1 up to `kRefrigerantNameCount`. Its error lists a fixed set of four names, and the `--refrigerant` help repeats them. `listRowOfUnit`, `chosenListRow` and `writeExports` all reach into `state.selection` and `state.catalogue`. `languageText` reads the state's language table.

The selection core now lives in a `SelectionSession` over a `Workspace`, and the window builds one per family. Keeping the CLI on `ApplicationState` means two ways of setting up a selection, and the CLI would miss whatever the session does, such as its property-table handling. So the helpers should take a `SelectionSession`. The unit count then comes from `session.workspace().catalogue()` and the candidate rows from `session.state().candidates`.

I am splitting `buildSelection` rather than porting it as one function. The session needs a workspace and a language table before it exists. The caller should be able to reject a bad option before any data is read. So one step checks the family and both numbers and returns the family the session is built for. Another step gives back a `LanguageTable` with `--language` chosen, which also replaces `languageText`. The last step fills an existing session. That fill step resolves the refrigerant against the workspace's `RefrigerantRegistry` and collects the inputs into a `SelectionInputs`. It calls `chooseRefrigerant` first, then `setInputs`, so the list is built first without a figure, with nothing ticked, and then once with figures. The refrigerant must be chosen before the inputs. A failed table load still throws `CommandFailure` with "cannot load the property table: " plus the reason, before any inputs are applied. After a successful load, the property-table note goes to `err` under the command's name.

For refrigerants, `selectionNames()` is the single source. The match stays case-insensitive and returns the registry's own spelling. Both the error text and the help text are then built with `nameList` from that list, so they cannot disagree. `addSelectionOptions` therefore needs the registry when options are registered. That means the commands must have the registry before CLI parsing. Whether that works without the data folder needs a look.

Callers have to change too. Every command that used `buildSelection` must now build the workspace and session itself, pass the command name and stderr into the fill step, and hand the session to `chosenListRow`, `writeExports` and `listRowOfUnit`. Those commands are probably select, details and datasheet. The header drops `application_state.h` for the language table and session headers. The implementation loses the data-option include, because it no longer opens the catalogue, and gains the property-tables one. I also need to check that `selectionExportCells` accepts a session.

Tests should pin down several behaviours. An unknown `--refrigerant` names every registry entry, and the help lists the same entries with the default. A lower-case name resolves to the registry's spelling. A bad `--family` or `--to` is a `CommandError` raised before any file is read. A property table that cannot be loaded yields the "cannot load the property table" failure. A table with unusable rows prints its note with the command prefix. `--row` and `--unit-index` keep their existing range and "not in the list" refusals against the session's candidates.